Repairing PST files written by other tools loses or garbles things the source holds. Japanese folder names can come back wrong, both in Unicode files and in 32-bit files using code page 932. Localised names for the top folder and the search root suffer too. Folders missing their counts, named property ids that the file's own map does not name, and display lists joined with something other than "; " cause trouble as well. The recovered file should keep every folder name and property as the source has them. A corpus test should prove this for files from the wild.

The existing whole-items tests run each corpus file through repair and check it with expect_whole. Nothing yet compares folder names between the original and the output as an independent reader sees them. The failures I care about are text and naming problems, so a count of items could pass while names come back wrong. Code page 932 names, a name-to-id map whose first version names only the store's own properties, and localised top and search-root names are all cases where counts stay right but names or properties do not.

I'll add a test that lists a handful of named files: the Hello_CJK and nonUnicodeCP932 ones, tika's testPST, a go-pst sample, and two aspose files. Each is looked for under kCorpusRoot "wild" and then under "unicode". Any file not found is skipped. If none is found, the test skips with "corpus missing". If have_tools() is false, it skips earlier. For each file it repairs, it runs expect_whole and then a small pypff script written into the temp dir. The script walks both files' folder trees and collects names into a Counter, leaving out search folders (identifier & 0x1F == 3) because repair does not make them. It prints the multiset difference, original minus recovered. Using the output of test::run, with stderr merged, means the test should see an empty string. That way a Python traceback also fails the test instead of passing silently. Using libpff rather than our own reader keeps the check independent of the code under test.

The difference is one-sided on purpose. The output may hold folders the source lacks, such as ones that hold recovered items. What must not happen is a source folder name going missing or changing. Counting with a Counter rather than a set also catches a duplicate name that collapses.

The fixes live elsewhere, and their unit tests cover each one. fit_folder_name counts characters and never splits one. The name-to-id map keeps ids that were copied from another store, whether named or unnamed. decode_item treats a folder node as a folder even without counts. Recipient display lists are kept as the message holds them. The output's top and deleted-items folders take the source's localised names. This test is the end-to-end check over real files. It needs <fstream> to write the script.